The entry-point tests carry their own copy of the whole harness. That covers choosing the headless backend, resetting the windowing, device, input and music fakes, and resetting the game globals. It also covers making a scratch directory with the committed assets and changing into it, running WinMain, and then shutting down and checking that no input or DirectMusic objects are still alive. Other test files need the same setup and teardown, and keeping several copies in step invites drift. The wanted outcome is one shared harness that every entry-driven test uses. This test's behaviour and its scripted clock and sleep must stay exactly as they are.

Today `EntryTest` derives from `testing::Test` and does everything itself. In `SetUp` it selects `RuntimeBackend::Headless` and resets the headless windowing, device control, input and DirectMusic faults and plays. It restores `gameState`, `mainWindow` and `windowActive`, saves the working directory, makes a `mkdtemp` directory under /tmp, copies bitmap.png, wave01.wav and wave02.wav into it from the assets directory, which it finds from `__FILE__`, and changes into it. `TearDown` clears the call journal and the music call log, calls `ShutDown(kInstance)`, expects zero live input and DirectMusic objects, resets the fakes, changes back to the saved directory and removes the scratch one. `RunGame` and `kInstance` are there too.

None of that is specific to the scripted-clock tests. Only three lines belong to this file: resetting `script`, installing `ScriptTicks` as the tick source, and installing `ScriptSleep`. So I am moving the generic part into a shared fixture header, `support/entry_fixture.h`, as a class `EntryFixture`. `EntryTest` becomes a subclass whose `SetUp` calls `EntryFixture::SetUp()` first and then installs its script hooks. I am choosing a base class over free helper functions because gtest fixtures already hang off virtual SetUp and TearDown. It also lets `RunGame` and `kInstance` stay members the tests can use without qualification.

Order matters in two places. The base `SetUp` has to run before the script hooks, so that any reset there does not wipe them. It must also run to completion, because its `ASSERT_*` calls return early on failure. I need to check that the base `TearDown` still calls `SetSleepHandler(nullptr)` and `SetTickSource(nullptr)` after `ShutDown`. If it does, `EntryTest` needs no `TearDown` of its own, and the shutdown sequence still runs on the scripted clock before the hooks are cleared. If the shared fixture should not know about tick sources, I would have to keep a local `TearDown` that clears them after calling the base. Which way fits best still needs a look in the new header.

With the move, this file no longer needs `<climits>`, `<filesystem>`, `runtime/backend.h` or `shell/shutdown.h`; those go with the code into the fixture. `<unistd.h>` stays included here. The fixture's use of `__FILE__` matters: `AssetsDirectory` cuts at the last "/tests/", so it still works from a header under the tests tree. I should confirm that the support path really sits under it. The mkdtemp pattern and the asset list should move unchanged.

No new test is needed. The existing entry tests are the check: the start-up failure cases and the rest must pass unchanged. That includes the teardown expectations of zero live input and DirectMusic objects, which pins down that the shared fixture keeps the same shutdown and leak checks.